The routine that turns stray bytes into printable \xNN text exists twice: once in the layout check, for reported addresses, and once in the inspect tool. The two copies can drift apart. Callers that print file names or addresses should share one routine, so that every path escapes text the same way.

Today the layout check source has its own file-local Shown(const std::string&) in an anonymous namespace. It uses it to print a bad address in its "address ... expected" finding. The inspect tool has a separate Shown in zq::inspect with the same loop: bytes from 0x20 up to but not including 0x7F pass through, and the rest become \x plus two hex digits. Keeping two copies invites drift. I will make one public function in the layout check header, next to kMaxLinesRead, taking std::string_view so callers need no copy. To do that, its definition has to move out of the anonymous namespace, which I split around it.

Inspect's Shown stays as a one-line forwarder, so its existing callers need no edit. Whether it can be dropped later still needs a look. A test should check that 0x1F and 0x7F are escaped, that 0x20 and 0x7E pass through, that a high byte such as 0xFF comes out as \xFF, and that the empty string stays empty.